The reading command works out the birth's time zone in two separate places: once to state where the Sun stood at the moment of birth, and again to set the zone for the moments in the printed reading. The two readings of the same option could drift apart, and the document's zone relies only on a comment's promise that it was already checked. The zone a user names should be read once and used for both, so the birth moment and the reading always agree.

Right now printReading builds an optional QTimeZone from decision.zone just before ReadingDocument::Fill. Separately, birthMomentText builds its own QTimeZone from the same string, or uses QTimeZone::systemTimeZone() when no zone is named. It then rejects an invalid zone with "unknown time zone: %1" and status 2. The later copy trusts that check only through its comment. Nothing ties the two together, so a change to how the zone is parsed in one place would quietly leave the other behind.

I'll resolve the optional zone once in printReading, before the time is handled, and pass birthMomentText a QTimeZone built from it with the same system-zone fallback. birthMomentText then only validates what it is given. Fill gets the optional itself, so "no zone named" still reaches the document as nullopt and not as the system zone. That keeps the document's behaviour as it is. Passing the resolved zone in, rather than having birthMomentText return it, keeps that function focused on the moment text.

An invalid named zone still ends in the error and status 2 before Fill runs, now on a copy of the object Fill would use. The comment says a zone is named only with --time. If a zone could arrive without a time, it would reach Fill unchecked, as before, so the option parsing probably needs a look. Tests should pin three cases. With --time and a named zone, the moment and the reading's moments appear in that zone. An unknown zone gives the error and status 2. With no zone, the moment uses the system zone and the document gets none.